The slice script method that creates a calculated measure from a "Caption=Procedure" string is called AddCalcMeasureSpec. "Spec" does not say what the method takes. It reads like a structured specification object, when the method actually parses plain text such as the command-line calc option. Please rename it to AddCalcMeasureFromText so that callers and readers can see at a glance that it takes text in that form. Its behaviour, return value and error reporting should not change. Every caller, including the command-line option handling and the tests, should use the new name.

TtvxSliceScript::AddCalcMeasureSpec takes a QString and splits it at the first '='. The trimmed left part becomes the caption and the trimmed right part the procedure name. If there is no '=', or either part is empty, it throws an Exception whose message says a calculated measure is given as Caption=Procedure. Otherwise it looks up the procedure in the script and returns the new measure's index. The header comment says the measure is a per-record formula when the procedure has the Final parameter, and that a procedure the script lacks also raises. Only the name is at fault: "Spec" and the parameter ASpec hide that the input is free text from the command line.

I am doing a plain rename to AddCalcMeasureFromText with the parameter called AText. I am not leaving the old name behind as a forwarding alias. The method is internal to this project, so two names for one operation would only keep the confusion alive. I am also not changing the method to take caption and procedure as separate arguments. AddCalcMeasure already covers that case, and this method exists precisely to parse the combined text.

The body stays as it is apart from the identifier. The same split and trim apply, and the condition stays eq < 0 or an empty caption or procedure. The exception text is unchanged and still quotes the input. The header declaration and its comment need the new signature. ApplyScriptOptions loops over AOptions.Calcs, catches Exception and writes e.Message to the error stream, so it only needs the new call. I should also search the rest of the project for any remaining callers, since a missed one simply fails to compile.

The tests should keep their assertions and only switch to the new name. "Ventas x2 = Doble" still gives the caption "Ventas x2" with af_Func. "Registros=Cuenta" still gives af_FormulaDetail and a count of 12. "Sin igual" and "X=NoExiste" still throw. In the language-parameterised tests, "Margen %=Margen" and "Conteo=Conteo" must give the same cells in every language. The case with an error on line three must report its errors at the same place. Together these confirm that the rename leaves behaviour untouched.